On Windows, the executable path the application reports comes back in Qt's forward-slash form, not with the backslashes Windows uses. The path should always be in the system's own notation, whether Qt is running or not, so that titles, messages and tests agree across platforms.

ExeName has two sources. Once a QCoreApplication instance exists, it returns QCoreApplication::applicationFilePath(), which Qt always writes with forward slashes. Before that, it returns StartPath, which ProgramPath fills with a canonical or absolute path from QFileInfo. That path also uses forward slashes. So on Windows both branches give a path that does not look the way the system writes it. Other code that builds expected text with QDir::toNativeSeparators therefore disagrees with what ExeName hands out.

I want ExeName to be consistent before and after Initialize. So I wrap both sources in QDir::toNativeSeparators: the result of ProgramPath, and the applicationFilePath branch. I don't convert at each call site, because that would leave the two branches out of step. On other platforms the conversion changes nothing. The header comment for ExeName should say it returns the system's notation. TitleOf takes its title from the file name, and it probably needs a look to confirm it still splits paths that use backslashes. A test should check that ExeName contains no forward slashes on Windows, both before and after the application starts.